Several sources don't match the project's automatic formatter settings. RunningAmount is wrapped across lines although it fits on one, and some single-line statements run past the column limit. The code should be brought back to how the formatter lays it out, so format checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This is layout only; nothing changes what the code does. In this file there are two drifts. RunningAmount, which returns ParseEditAmount of the edit's text when IsAmountText accepts it and 0.0 otherwise, is split over three lines even though the one-line form fits the width. The formatter allows a short function body on one line, so it should be collapsed. In CheckRatePair, the Ui().Ask(...) confirmation check that calls Fail("Wartość spoza zakresu") runs too long for one line, so the Fail call moves to its own indented line. Logic, messages and conditions stay exactly as they are.

The same pass touches other files as well. In the session code, OnModal gets wrapped, the edit tables in ApplyDeclarationOptions and RunParagon are realigned, and the long --zwrot Fail is split. In the paragon tests, the FieldNames expectations are rewrapped and a comment's spacing is fixed. I am not adding new tests, since the existing suites should pass unchanged. The real check is that the formatter reports no further differences.